The editor's information and warning boxes are built by hand in several places. Each one repeats the owner, the flags and the "ZELT Editor" caption, and some files keep their own small private helpers for this. Every report should look the same and be written in one place, so a caption or flag cannot drift between call sites.

Right now every report ends in a UI_MessageBox call with no owner and with UiMbTaskModal combined with either UiMbIconInformation or UiMbIconWarning. Warnings always carry the caption "ZELT Editor". The image loader has a static Warn and the exports code has a static Inform, both wrapping that same call, while the OF2 restore path, the output-file writer and the loaded-file screen spell the call out in full. I want two inline helpers next to UI_MessageBox in the UI header: an information box that takes a caption, and a warning that always uses the program's name. They take a const char16_t*, so the callers that format text with U16Format pass .c_str(). The temporary lives until the end of the full expression, which covers the call.

Putting them in the UI header, rather than in the old file_messages header, lets any module use them, which is probably why that header is being renamed output_file. Every place that includes the old name has to be updated. The private helpers can go. The exports code has its own TextOf that returns a u16string, and the player code has one that returns a pointer. These should become one pointer-returning TextOf beside OwnedText, and the callers that build u16strings from it still need checking. Behaviour is unchanged, so a test should confirm each message keeps its exact text, caption and icon flag.